Tune scripts accept values that do not fit the element they are written to. A decimal 70000 sent to a 16-bit integer element ends up as its low 16 bits, and a huge float written to a single-precision element overflows without a word. Such values should be rejected with a clear message. The message should give the typed word, the tag, where it lives, and the range the element accepts.

Right now ApplyScriptLine parses the word and writes it straight in. For a tSinglesLeaf, any double that parseStrict accepts gets cast to float. For a tShortsLeaf, a narrow element takes the value masked with 0xFFFF, so an out-of-range decimal silently turns into some other number. I want one range check in the tag-tree code that the script path calls, and that probably other editors can reuse. Given a leaf, the parsed value and the typed text, it checks the value against float max, INT32 or INT16 limits depending on the leaf type and Wide. On failure it throws Error with the description, or the leaf Name when the description is empty, plus DisplayPath and the allowed range. Non-finite values fail too. Leaf types without a range are let through.

Hex words need care. "$FFFF" or "0xFFFF" is a bit pattern, so for a narrow element a hex value from 0 through 0xFFFF still fills the 16 bits. Everything else goes through the check. Tests should cover these cases:
- 32767 is accepted.
- 32768 in decimal is rejected.
- $FFFF gives -1.
- 1e39 on a singles leaf is rejected.
- The message text includes the tag's path.